When a run keeps code page 852 it has no translation table, and its cleaning rule lists only one barred byte, the bar. The vectorised check for "nothing needs cleaning" still compares every 16-byte piece against two listed bytes, both for line texts and for the account text. This is wasted work on a hot path. Runs without a table should compare pieces against the bar only, while runs with a table keep the two-byte check. Results must stay exactly the same: the same texts take the fast path, with the same output and sums.

Today `plain_to` is the fast path for texts that need no cleaning. It walks the text in 16-byte pieces and calls `taken_out`, which relies on `taken_bytes` to flag bytes below 0x20, a blank after a blank, and the rule's listed bytes through `bars.in(v)`. That call compares each piece against two lanes. Its only template parameter is `kTurn`, which controls whether bytes from 0x80 up are turned through `table`. The byte check is the same whether or not a table exists.

The comment I mean to put on `turn_into` states that a run in code page 852 has no table and its rule lists the bar only. For such runs the second comparison can never flag anything the other tests miss. If that second lane is 0, a match on 0 is already caught by the "below 0x20" test. So the extra compare and OR cost time on every piece and change nothing. Only when `turn_into` switches the rule to `kBar1250Clean` and builds a table do two listed bytes matter.

I will add a second template flag, `kTwo`, to `taken_bytes`, `taken_out` and `plain_to`. With it off, the listed-byte test becomes a single `_mm_cmpeq_epi8` against `bars.one`. I pick the flag at compile time, not with a runtime branch per piece, because the loop is hot and the choice is fixed for a whole run. Defaulting `kTwo` to `kTurn` makes the existing call sites in `Line::text` do the right thing without edits: the table branch calls `plain_to<true>` and gets two bytes, and the no-table branch calls `plain_to<false>` and gets one. I will add a comment there saying so. The non-SSE stub of `plain_to` needs the same extra parameter so those calls still compile.

`cleaned_account` is the awkward case. It never turns bytes, so it always used `plain_to<false>`. Under the new default that would mean one-byte checking even in a 1250 run, and a byte the rule bars could then slip through uncleaned. So this call has to choose explicitly on `m.table`. With a table it uses `plain_to<false, true>`, and without one it uses `plain_to<false, false>`. I am tying "has a table" to "rule lists two bytes" here. That holds only if a table is present exactly when `turn_into` has installed `kBar1250Clean`, and I should check how `table` is set to confirm that.

The one-byte path is correct only if the starting rule really has an empty second lane. I will assert `rule->lane(1)[0] == 0` in `turn_into`, placed before the `kCpUnchanged` early return so every run checks it. If someone later adds a second barred byte to the base rule, the assert fires in debug builds instead of the fast path quietly missing that byte. Release builds get no such guard, so the comment matters too.

Tests should pin down that behaviour is unchanged. In an 852 run, a text containing the bar, a control byte or two blanks in a row must still leave the fast path and be cleaned. This should cover short texts under 16 bytes, exact multiples of 16, and texts with an overlapping tail piece. In a 1250 run, a line text and an account text each containing the second listed byte must still be cleaned. The account case matters most, since it is the call whose template choice changes. Sums for plain texts should match the previous values.